The simulated Dropwright assumes every axis travels from zero, and its serial lines run on machine time rather than the world clock. Models whose axes start elsewhere are therefore placed wrongly, and the timing of end-to-end print tests does not follow the world they drive. Both need fixing.

Right now the SimulatedDropwright constructor copies only the model's travel, the top of each axis, into the WorldConfiguration. The world then treats zero as the bottom of every axis. It also builds the cabling SimulatedInstrument with only its peers, so the USB bus and the serial lines keep machine time. With a stepped or rate-scaled world clock, the lines drift from the world the positioner and electronics live in. I'll have the model's registry entry carry its travelFrom and copy it into the configuration next to travel. I'll also give the cabling world_->clock() as its line clock; the constructor argument defaults to null for other callers.

The surface height is given relative to the bottom of Z travel. So when a model's Z starts somewhere other than zero, I shift options.surface->height by travelFrom.z before moving the surface into the configuration. I only do this when a surface exists. That is simpler than teaching the surface about travel offsets. A test should check that a model with nonzero travelFrom homes and finds the surface at the expected absolute height.